The burst widget tests only check which context-menu entries appear in each row. Nothing checks that choosing an entry does anything. We need coverage that triggering "Annotations to Selection" turns the annotations into selected time ranges and emits the selection signal, that "Delete Annotation" removes the annotation under the cursor, and that a view toggle such as "Show Acceleration FFT" flips its setting. We also need coverage that clicking a category button annotates the current selection. Without these tests, a menu action or button could silently stop working while every test still passes.

The existing fixture already builds a panel and an annotation set, and it has a test that lists the context-menu texts per row. I can reuse it. That test compares the whole list of action texts, which suits layout checks. To exercise behaviour I need to pick a specific action by its text and trigger it. A small helper that scans a menu's actions for matching text and returns the action (or null) keeps the tests readable. I put the new tests in their own anonymous namespace after the existing one, so the helper stays local to them.

For the menu test I enable annotation categories and add two burst-granularity annotations on the "behaviour" layer: "fly" spanning one to two minutes after T0, and a single-burst "rest" at five minutes. I register both category names so the layer row resolves them. I take the y coordinate a few pixels into the top of the first annotation layer row from the row layouter, and I choose x positions over each bar. Triggering "Annotations to Selection" should set selected_time_ranges_ to one range per annotation. Each range runs from the annotation's start to the last sample of its last burst. Bursts seem to last 9900 ms past their start, judging by the fixture's data, so I expect that offset. I also want exactly one on_time_selection_range emission carrying the same vector. That means the signal argument must be extractable as a std::vector<time_range>, so the type probably needs to be registered as a metatype; I need to check that.

Next, I rebuild the menu over the second bar and trigger "Delete Annotation". Only the "fly" annotation should remain. This pins down that hit-testing maps the click position to the right annotation, not just any annotation on the layer. It also checks that deletion goes through to the set rather than only updating the view.

For the view toggles I open the menu over the first plot row and take "Show Acceleration FFT". It should start unchecked, and triggering it should turn on show_acc_fft_.enabled. QAction flips its checked state before emitting triggered, so the handler must read the new state rather than invert the old one. I also assert that show_burst_grid_ stays true, so toggling one option does not disturb another.

The category button test covers the path from the widget's button bar. With categories enabled, I add "fly" to "default layer" via checkAndAddCategory. I set a short selection three minutes in, without emitting, and click the first button with QTest::mouseClick, which needs the QTest include. One annotation should appear with category ("default layer", "fly") and start T0 + 3 minutes. I only assert the start because the end may snap to burst bounds. getAnnotationButtons must expose the buttons in creation order; if it doesn't already, it needs adding or a check.

The tests reach into private members such as selected_time_ranges_, annotation_layer_rows_ and show_acc_fft_. The fixture presumably already has friend access, as the existing row test uses plot_rows_. I still need to confirm that these particular members are reachable.